In the keyword research window, pressing Tab in the seed keyword box types a tab character into the seeds instead of moving on, so keyboard users get stuck there. Tab and Shift+Tab should move through all the controls in reading order and wrap around, without ever changing the seed text.

The seed box m_txtKeyword is a QPlainTextEdit, which by default takes Tab as text. So a Tab keystroke lands in the seeds, and the focus never reaches m_lstLanguage. I install an event filter on the seed box and handle the key myself. Plain Tab moves to the next control and Shift+Tab to the previous one, which from the seed box wraps back to cmdClose. Ctrl+Tab is swallowed, so it neither inserts a character nor moves the focus. I prefer the filter to simply flipping the tab-changes-focus option because it decides every modifier combination explicitly. It also handles the real key event that carries a "\t" text.

The focus order should follow reading order: seeds, languages, countries, cboMaxKw, chkSynonyms, cmdGet, the results list, chkSelectAll, the two add buttons, then cmdClose. The disabled Stop and Delete are skipped. The order is probably best fixed in buildControls. While restructuring those controls I keep pointers to the intro label, the inputs container and the seed caption, so a helper can fit the inputs. I also swap the column-sized flag for one that tracks whether the ticked item has been scrolled into view. Tests should cover Tab, Shift+Tab and Ctrl+Tab from the seed box, and a full cycle in both directions that leaves the seeds empty.